Some engines answer with a name or a path in the result's "url" field instead of a full address. Today the reader resolves that value against the page address, which gives wrong links. Engine definitions need a way to say how a full result address is built from that value, with the value percent-encoded and slashes kept. Separately, callers need to know how many entries the last page held, so a short page can be recognised as the engine's last.

Right now `PageReader::read` turns every raw entry into `links_.resolve(page.url, entry.url)`. That only works when the field holds an address or a relative link. For an engine that returns a bare name, the result becomes a path under the search page, which is wrong. The definition is gaining `urlTemplate`, and it is checked to contain `{url}` and to start with http:// or https://. When that template is set and the entry's url is not empty, I expand it with `Template::escape(entry.url, "%20", "/")`. Spaces become %20 rather than the engine's query-space setting, and "/" is left alone so a path stays a path. I then resolve the result with no base, so it goes through the same normalisation and the `seen_` deduplication as before. An empty entry url keeps the old path, so it still gets dropped as unusable. It must not turn into a bare template address.

I also record `entries_ = raw.results.size()` before the loop. Duplicates, unusable links and the `delivered_` cutoff must not shrink it, because the caller probably compares it with the number asked for to detect the last page. That caller still needs a look. Tests should check that a name containing spaces, a slash and non-ASCII bytes comes out with %20, the slash kept and the bytes as %XX. They should check that an empty template leaves resolution unchanged, and that `entries()` counts duplicates.